For strings made of plain ASCII, `FakeText::CompareNoCase` should order them exactly as their generated sort keys do. Callers mix direct comparison and key comparison, so any disagreement makes sorting and lookups inconsistent. ASCII text is also the common case, so comparing it should be cheap.

Today `CompareNoCase` walks both strings with `NextCodePoint` and compares `Weight` values for every character, ASCII included. The key builder apparently encodes ASCII characters through the per-character rank table in `KeyCodes::ascii`, not through raw weights. So I want ASCII pairs compared on the same basis the key uses. That removes any chance of the two orderings drifting apart, and it skips code-point decoding and the weight lookup for ASCII. I fetch `Codes()` once before the loop. When both current bytes are below 0x80, I compare `codes.ascii` entries and advance each index by one. If either side is non-ASCII, I keep the existing `Weight` path, which also handles advancing through multibyte sequences.

One thing still needs a look: whether mixing a rank for an ASCII character with a weight for a non-ASCII one is consistent with how the key orders such pairs. I only use ranks when both sides are ASCII, so that mixed case keeps its current behaviour. The end-of-string handling after the loop stays as it is. A test should check that, for many ASCII pairs, including case variants, digits and punctuation, the sign of `CompareNoCase` matches the sign of comparing the two keys. It should also cover mixed ASCII and non-ASCII strings.